Today, if another program already holds the keyboard when the lock starts, the X11 keyboard tap gives up: start() fails and nothing tries again, so the lock never gets the keyboard even after the other program lets go. A lost grab is retried only once. The grab also lives on a window that can be unmapped or destroyed. Keys held across the unlock can leak their autorepeat or release to the window below, and PIN digits on the keypad come out wrong when Num Lock is off. The tap should take the keyboard back as soon as it is free and keep trying while installed.

Right now the tap grabs the keyboard on a window of ours: an overlay window passed in as grabWindow, or a 1×1 input-only window it creates. grab() loops up to 20 times, sleeping 5 ms on NOT_VIEWABLE or FROZEN. On ALREADY_GRABBED it returns heldElsewhere at once. start() then logs and returns false with installed_ still false, so nothing ever tries again. Loss is noticed through a FocusOut in ungrab mode or an UnmapNotify on that window. Either way we try grab() once, and if that fails we rely on someone polling isEnabled(), which calls grab() on every call.

The window is the root of the fragility. An unmapped, moved or destroyed window breaks the grab, and a window another connection just mapped may not be viewable yet, which is why the sleep loop exists. I'll grab on the root window instead. No client can unmap or destroy it, so the grabWindow parameter, the owned window, the unmap handling and the sleep loop can all go. I'll select focus-change events on root through connection_->selectEvents. FROZEN means another client's synchronous grab, so it becomes heldElsewhere, both in grab() and in isKeyboardGrabbedByAnotherClient.

For refusal and loss, I'll set installed_ before the first grab so a refused tap stays installed and keeps trying. tryToHold() grabs, and on failure it starts a scheduler repeat every retryInterval (0.1 s), cancelled once we hold the grab or the tap stops. I'll also try right away on any ungrab-mode focus event while installed and not holding, because that usually means someone else's grab just ended. Retrying from that event alone won't do, since it may not arrive. lost() clears state, logs, tries once, and falls back to the retry loop. Status changes go out through onStatusChanged. retryNow() lets the owner force a try. isEnabled() stops re-grabbing blindly and returns grabbed_. start() on an installed tap must return grabbed_, not true. stop() has to cancel the retry and skip draining if we never held the keyboard. The destructor cancels both timers.

Draining after stop() has two holes. Without detectable autorepeat, a held key sends a release before every repeat press. That fake release ends the drain early, and the repeats then reach the window below. Even with repeats arriving only as presses, a press ends the drain. So I'll turn on the XKB per-client detectable-autorepeat flag once per connection, where keyboardMapFor caches the map. During a drain I'll swallow presses of keys already in pressed_. xkb.h has a member named explicit, so the include needs a macro around it. The fixed one-second deadline also goes. A release can be lost, so every drainCheckInterval I'll ask the server with QueryKeymap which keys are really down, drop the rest, and give up after drainLimit (10 s).

Keypad PINs: for keycodes 82–89, 91 and 92, I'll OR the Num Lock mask (Mod2) into the state before asking keyboardMap_ for characters. Digits then come out whatever Num Lock says.

The header needs the new constants, retry_ and drainCheck_ handles, and isHolding()/isDraining(). keyboardHeldElsewhere() and retryNow() become overrides, so the EventTap base and any other backends probably need matching members. I still need to check callers that passed grabWindow. Tests should pin several things. A tap refused by another client's grab returns false from start(), stays installed, reports keyboardHeldElsewhere and not isHolding, then holds once the other client releases, with onStatusChanged firing. A pointer-only grab elsewhere shouldn't block it. A key held across stop() should leak neither releases nor autorepeat. Keypad digits should read as digits with Num Lock off.